The HTML escaper stage is only tested on short inputs. A large chunk made almost entirely of quote, ampersand, less-than and greater-than characters grows to several times its size. Such a chunk must come through whole and correctly escaped, with nothing dropped or cut short.

The escaper stage sets aside some output room per chunk, and this room probably assumes modest growth. Each of the four bytes becomes an entity of four to six characters. A chunk full of them can outgrow that first room, and any path that only grows once, or resumes at the wrong offset, would silently lose or garble output. The existing test, EscapesTheFourBytesAcrossChunks, only checks a short mixed string, so it never reaches that point. The ByteSet scan is also changing to build its candidate mask with maskOfAny over the listed bytes, so its member lookup deserves coverage on long, dense input.

I want a test that pushes one large chunk through the stage. The text is 3000 pieces, mostly "\"&<>" with an occasional plain "move " so that some unescaped runs sit between the dense ones. I compare the output with the htmlEscaped reference. I also check htmlEscaped against a literal expectation, so a wrong reference cannot make the first comparison pass.